In the main window, calculation and input handling do nothing today. Editing an input should mark the shown results as stale. The Calculate button or the space bar should run the calculation and show results coloured for out-of-range designs, excess deflection and excess stress. Switching unit systems should relabel the fields, refill the material list and clear the results.

The calculation handlers in the window's source are empty stubs. The TextChanged and KeyUp handlers for the inputs do nothing, as do ShowResults, ShowNilResult, the colour setters and CalculateIfShortcutSpacebar. isValidResults always returns true and Event_KeyDown returns false. I am filling these in. The space bar needs care. The material list lstMat takes space for itself, so a filter on it has to hand the press to the window. In the input fields, auto-repeat from a held-down space should not run the calculation again and again. I am putting this in a separate SpaceBarFilter that eventFilter calls first, ahead of the existing Ctrl+C ShortcutOverride handling, so that logic stays as it is. lstMat also needs installEventFilter. Presses no control takes reach the window through a keyPressEvent override. theHinge is created lazily through a Hinge() accessor. ChooseUnitSystem merges the two unit actions and reports errors under a location.

Tests should check several things: the ten result texts, the backgrounds (rotation always light yellow), red text on txtL/txtDZ and on txtMaxS, and the unit switch to kN. They should also cover the stress limit on each side of 271.2/271.3, deflection at exactly half the lever, and empty inputs read as zero. Calculate should be disabled after a run and enabled again after any edit.